With a non-instant (timed) virtual wire, waiting on a virtual UART is unreliable. A reader is not woken when bytes arrive, and a writer is not woken when room frees in its transmit FIFO, so both sides stall until some unrelated timer fires. The notice flags can also go stale, which causes repeated pointless wakeups. A "due now" wait deadline is not handled properly either, and closing a port overwrites the caller's last error. Readiness wakeups should be correct in timed mode, with no spurious wakes, so programs polling a virtual port behave as they do on real hardware.

Right now `VirtualWire::Session::Deliver` raises `kInput` on the receiver only when the wire is instant. In timed mode, `Advance` pops bytes off the sender's FIFO and delivers them without marking anything, so no one ever learns that input arrived or that output room opened. The VirtualUart side then has to guess at readiness in `TakeLineErrors`. It keeps `kInput` only if the engine received since the last look and bytes remain, and otherwise zeroes the whole notice. The root cause is in the wire, so I want it to notice `kInput` on every delivery and `kOutput` every time `Advance` takes a byte from an end's FIFO, in both of its branches.

Once notices are raised eagerly, the backend has to clear them precisely. Otherwise a flag that is set once keeps waking the engine. `Receive` should drop `kInput` as soon as the backlog is empty. `Transmit` should drop `kOutput` at entry, because any room that appeared before this call is being used by this call. That clear belongs after the `Held` check, since a held line transmits nothing and has not consumed the room. With `Receive` handling the emptied case, `TakeLineErrors` becomes simpler. If the engine read during this pump, `kInput` stays as whatever `Receive` left. If it did not read, everything is cleared, because the engine holds input back on purpose and must not be woken for it again and again.

This creates an edge case. A zero-length `Receive` would set `receivedSinceLook` without draining anything, and that would pin `kInput` on indefinitely under the new rule. So an empty span should return 0 before any bookkeeping happens. It should not set `receivedSinceLook`, touch the notice, or wake a blocked sender.

Two smaller fixes come along. First, `WhatToWaitFor` passes `end->armedFor` straight to `Deadline::At`. "Due at once" is stored as the earliest time point, which a `Deadline` cannot take, so I clamp it with `std::max` against `session.Now()`. Second, the destructor and `Gone` only need to know whether this end is still open with our generation. Going through `Mine` sets `ERROR_DEVICE_NOT_CONNECTED`, and a destructor has no business changing the thread's last error. I'll factor the check into a private `Holds` that has no side effects, declare it in the header, and build `Mine` on top of it. That is simpler than saving and restoring the last error around every call.

Tests should use a timed wire. A byte advancing out of the sender's FIFO should wake a reader waiting on the peer, and it should also make the sender's `kOutput` ready. After a full read, the reader should not be woken again. If the engine skips reading, it should not be woken repeatedly across pumps. A zero-length receive should leave the notice state unchanged. `WhatToWaitFor` on an end that is due immediately should yield a deadline at about the current time. Destroying a port should leave `GetLastError` as it was. It is also worth a look whether anything else relied on instant-only input notices.